If a pack delete is killed partway, it leaves a hidden half-deleted folder (named like ".Old.zvtmp.DELETE") inside the Data Packs folder. Nothing ever removes it, so the disk fills with debris. The leftover should be finished off when the pack list is next built on the title screen, while other hidden folders such as ".git" stay untouched.

The title screen's Edit button (Command2) builds the pack list from the Data Packs folder. It already skips hidden folders and symlinks, so a leftover delete folder never shows up in the list. The trouble is that nothing removes it either. A pack delete is probably done by first renaming the pack to a hidden ".zvtmp.DELETE" name and then removing that folder, so a kill between those two steps leaves the renamed folder behind for good. Building the list is the point where I already walk the folder. That makes it a natural place to finish these off, better than waiting for the user to try another delete.

The cleanup must match only the delete-leftover suffix, not every dot-folder. The test keeps a ".git" folder and checks that it survives. The leftover must be removed even when it holds files and subfolders, so the test builds one with an Images folder and a maindata.qz1 file. The visible list must stay exactly as it was: Cancel, the sorted names, and the unencodable name, with links and hidden folders still skipped.